The UsbipChip test fixture no longer builds cleanly with GCC 12 at -O3. The helper that appends a 32-bit big-endian word to a byte buffer trips a false overflow warning. I want the test to compile without that warning and still produce the same wire bytes.

Put currently converts the value with htonl, reinterprets the local as a byte pointer, and inserts those four bytes at the end of the vector. That is correct, but GCC 12 at -O3 analyses the range insert and decides it overflows. With warnings treated as errors, probably, that breaks the build. The cleanest fix is to avoid giving the compiler a pointer range at all. I shift the value down by 24, 16, 8 and 0 bits and push_back each byte as uint8_t. That emits the most significant byte first, which is the same big-endian order htonl produced, regardless of host endianness. It also drops the reinterpret_cast.

I'm not using a pragma to silence the warning because it would hide real diagnostics and tie the code to one compiler. A short comment records why the byte-at-a-time form exists, so nobody swaps it back.

Submit and the other request builders go on calling Put, so the existing USB/IP tests already check the byte layout. Their passing would show the output is unchanged.